After an update that renames a file in letter case only, the game folder can end up with the old spelling when the file system ignores letter case. The file's bytes are right, but its name is not the version's. The host-blocks tests catch this, but only as two whole-tree maps that differ, and the failure message does not say which file is wrong. The game folder should match the newest version exactly, names included, on every file system. When a test finds a mismatch, its failure should name the paths that differ.

Today each host-blocks test checks the result of an update, resume, repair or archive run by comparing the whole tree: treeContent of the install's game folder against treeContent of the newest version, both as maps from relative path to bytes. When these disagree, QCOMPARE on two QMaps gives no useful detail, so a failure says the trees differ and nothing more. The host tests already have a helper, treeDifferences, that lists missing or changed paths and marks extra ones with "extra ". It sits in the HostTest namespace, though, so these tests cannot reach it.

The mismatch that started this comes from tidyLetterCaseTwins in GameUpdater. It handles a case-only rename where the disk holds both spellings as two files: it removes the old one when the version's spelling exists and resolves to a different canonical path. Where the file system ignores letter case, both spellings are one file and the canonical paths match, so the file is skipped and keeps the old spelling. Its bytes are right, but the walk of the game folder reports the old name, which the comparison probably sees as one extra path and one missing path. A block run can leave the old spelling as well, not only a patch.

For the updater, I want to tell the two situations apart with FolderGuard::ComparablePath, which already folds letter case where file names ignore it. If the comparable forms of the found path and the version's path are equal, it is one file under another name, and I rename it to the version's spelling. If they differ and the wanted spelling exists, it is a true twin and is removed as before. A direct rename onto the same file in another case is not something every file system API carries out, so I rename through a temporary name with a ".morvaniel-respell" suffix and then to the wanted name. If the second step fails I try to move the file back, so a failed respell leaves the file's bytes in place. ComparablePath needs MORVANIEL_EXPORT, probably because it is now called from outside the library that defines it. That still needs a look.

For the tests, I move treeDifferences into TestSupport next to treeContent and leave a using-declaration in HostTest so existing callers still compile. In this test class I add a private differencesFromNewest(install) that compares version(m_newest) with game(install) and joins the result with ", ". Each whole-tree QCOMPARE then becomes a comparison of that string with an empty QString. On success nothing changes. On failure the message lists the offending paths, with extra files marked. I considered checking only a count, but a list of names is what makes a failure on another platform something I can act on.

This replacement applies in update, stopAndResume, repairFetchesOnlyDamagedBlocks, archivesExtractedBesideTheDownload, archivesExtractedOneByOne and damagedArchiveFailsTheRun. The other checks stay as they are: state values, request counts, report fields and the cache listings.

The tests should pin down that after each kind of run the game tree matches the newest version exactly, names included. On a disk that ignores letter case, a case-only rename should end with the version's spelling rather than a leftover one. On a disk that tells cases apart, the old spelling should be gone. An empty difference string covers all of these at once and says which path broke when it does not hold.